The window, the Export dialog and the command-line renderer each build the recipe text a picture carries by repeating the same steps. Copies like that can drift apart. All three should write the same recipe for the same picture, from one shared definition.

Today the renderer's recipe header declares RecipeOfPicture. It takes the whole CRenderOptions only to read nSeed. It builds the recipe with RecipeOfView, frames it with FramePicture, and sets the seed when DrawsWithTheClock says the picture depends on it. CMainFrame::PictureRecipe and WithRecipe in the Export dialog repeat those same steps by hand, each with its own seed source: the window's clock reading and the request's nSeed. I want one function in the Recipe module, next to FramePicture and DrawsWithTheClock. It should take the seed as an optional value, so the renderer, the window and the dialog can all call it.

RecipeOfPicture then goes, and with it this header's includes of cstdint and NimbrelBaseView.h. The PNG, SVG and vector callers need the Recipe header and should pass options.nSeed. The dialog currently builds its recipe from *request.pRecord and frames it against the laid-out view. I'll pass *pLaidOut instead, which probably gives the same record, but that needs a look. A test should check that a clock-dependent picture names its seed and that one which does not depend on the clock leaves it out.